When the demo's web server answers a request with 404, the log line repeats the client's method and path unfiltered, so control or non-ASCII bytes go straight to the terminal. An oversized method also goes through in full. The line should stay short and show only printable ASCII.

The answer observer in the CLocalService constructor returns early unless miStatus is 404. Otherwise it logs "web: nothing answers " followed by mstrMethod in full and the first 200 characters of mstrPath. Whatever bytes the client sent in those fields are written out as they are, including escape sequences, carriage returns or raw high bytes that a terminal would act on. Only the path is bounded, so an oversized method makes the line at least as long as the method.

I'll build the request line first: the method capped at 16 characters, then a space, then the path capped at 200 as before. The path stays as it came, still escaped. Then I replace every byte below 0x20 or above 0x7E with '?'. Running this over the whole built string covers both fields at once. The test is written as two comparisons on char, so it catches high bytes whether char is signed (they read as negative, below 0x20) or unsigned (above 0x7E). A multibyte UTF-8 character becomes several '?' characters, which is acceptable for a diagnostic line. A test should send a 404 request whose path holds an escape byte and a non-ASCII character and expect '?' in their place. It should also check that an overlong method appears cut to 16 characters.